The first search after the per-thread evaluation caches are sized runs far slower than later ones, because the caches' fresh memory faults in page by page during the search. A small "Table Memory" value can also wrap to an enormous request. Allocation should leave the caches ready to use and be callable from several threads at once.

Today allocate_eval_tables takes calloc'd blocks through zeroed_or_exit. Calloc typically hands back pages that have never been touched, so each page faults on first use inside the first search. A malloc and memset of zeros can be folded back into a calloc, so I will write each page with a volatile store, and ask for huge pages where MADV_HUGEPAGE exists. The budget is a uint32_t shifted from megabytes, and the material hash is subtracted from it, so a budget below that table underflows. I will work in 64 bits, use at least one megabyte, and clamp the subtraction.

Each thread should allocate its own caches, so the pages are touched by the thread that uses them. That means allocations can run in parallel. The masks are shared by all threads, so the writes to them are serialized with a mutex. The header comment must state this contract: zero-filled, every page touched, run on the owning thread, concurrent calls allowed, no search running. A test should check that changing Threads between searches builds the tables for the new count.